The end-to-end cell tests check that an effect mesh draws through the FxGpu cell with its render settings. They do not check a whole effect made the way the game makes one: read from an archive by the effect manager, attached to a scene node, started, and played over time. So no test pins down that colour, alpha and UV tracks reach the shader constants frame by frame, that timed children start and stop at their keys, or that an effect reports stopped when a non-looping track ends. I want one test that covers this whole path.

The end-to-end fixture already has a test that puts an effect mesh on a node and checks the FxGpu shader constants (vTFactor, vRenderParam) against fixed render settings. That test never goes through QelFxManager or QelFxRscMgr, and it never advances time. So nothing here shows that the animated tracks of a real .cfx effect end up in those constants at the right frame. Nothing shows that the lifetime of a child node follows its timing keys either. I want a test that covers the manager path with no shortcuts.

For the source I'll use the demo glow from the cfx tool, cfx::DemoGlow, instead of building an effect by hand. It already has a cube mesh record, colour, alpha and UV tracks, and a timed child called "flash". The demo build tests elsewhere load the same demo effects through the resource managers, so using it here keeps the two consistent. There is one change to make first. The colour controller, the first controller on the root with tag 528, loops by default, and then the effect would never stop. I'll assert the tag so the test fails loudly if the demo's layout changes. Then I'll set loop to false and endStops to true, so the end of the track stops the root node. I'll write the effect with cfx::Write into a virtual disk archive under custom\, and register that path with QelFxRscMgr::AddSearchDir. That way the manager finds "demo_glow.cfx" the same way the game would.

Next I attach the effect to a plain QelSceneNode holder and start it. I fetch the root and its "flash" child, and check that the root has exactly one mesh entity of type 16, which is the cube. Then the test runs frames 1 through 62. Each frame sets the elapsed time to 1/30 and runs Frame on the holder. The flash play state must be kStopped before frame 11 and from frame 41 on, and kPlaying between those. Those are the child's timing keys.

For the constants I'll compute the expected values from the keys rather than hard-code tables. The colour goes (1, .2, .2, 1) → (.2, .2, 1, 1) → back by frame 60. Alpha goes 1 → .25 → 1. U goes 1 → 3 over 60 frames. The local time after frame n is n. I'll interpolate the red and blue channels, alpha and U with a small lerp. Then I check three things. First, the root's m_Settings. Second, that the FxGpu technique is set once and there is one DrawIndexedPrimitive per submesh. Third, matWVP, vTFactor as (r, .2, b, a), and vRenderParam as (0, a, u, 1).

Frames 60 and beyond are the edge case. At frame 60 the colour track ends and stops the root, so draws and constants are no longer defined. I skip the constant checks there but still check the flash state. That is also why the loop runs two frames past the end. After the loop, effect->IsStopped() must be true.

The last check is teardown. Resetting the QelFxEffectPtr must detach the effect root from the holder, so the holder should have no children left. Clearing the queue afterwards keeps this test from leaking into the next one. The file needs the cfx demo header and the fx manager, resource manager, effect pointer and user controller headers.